Once `ComprobadorUtf8` knows a text is not valid UTF-8, it still walks Windows-1252 runs (accented letters followed by ASCII) byte by byte, so long non-UTF-8 lines are slow. Detecting a UTF-8 character mixed in anywhere in such a line should stay correct and get faster.

Today `ComprobadorUtf8::anadir` skips ASCII in blocks through `finAscii`. Any byte at 0x80 or above stops that skip, so a line of Windows-1252 text such as a run of 0xD1 goes back to byte-at-a-time work even after `invalido_` is set. At that point the only thing still worth finding is a real multibyte character, which is what `mezclado()` and `primerMultibyte()` report. In Windows-1252 a high byte is followed by ASCII, or by another high byte outside 80–BF, so I can jump to the first place where a lead byte from C2 to F4 is followed by a continuation byte from 80 to BF. I add `siguientePosibleMultibyte`, which checks 16 bytes at a time with SSE2 and leaves the last bytes to the normal per-byte path. Without SSE2 it returns `i` unchanged. I call it only when `invalido_` is set, so UTF-8 validation itself stays exactly as it is.

The risky part is block boundaries. The vector loop reads `i` through `i+16`, so it needs `i + 17 <= largo`, and the tail must still find a pair that straddles the end. The test should fill 200 bytes with 0xD1, put C3 B1 at every position, and check both `mezclado()` and that `primerMultibyte()` equals that exact position. That covers every alignment and the tail.